Several source files no longer match the project's automatic formatting style. Some statements run past the column limit, others are wrapped when they would fit on one line, and some trailing comments are padded into alignment that the formatter does not produce. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test-server helper, three statements are laid out differently from what the formatter produces. These are the argument list passed to `openssl.start` in `sha512Crypt`, the `QFile::Permissions` expression inside `makeWorldReadable`, and the `--certificate`/`--key` chain in `writePyftpdlibArguments`. Other files have the same drift: a condition in the fuzzer wrapped when it fits on one line, the `setError` ternary, the `PASS` command and the PASV regular expression in `FtpClient`, and the aligned trailing comments in the `Options` struct. The cause is probably hand-wrapping, or an older formatter configuration, rather than a deliberate choice. So I will rewrap each statement exactly the way the current configuration does. For the permissions expression, the whole right-hand side goes on one continuation line after the `=`. For the openssl call, the braced list moves to its own line. In the argument chain, each option stays paired with its value.

I'm not going to hand-tune these lines or add exceptions that disable formatting. Either choice would bring the drift back the next time the formatter runs. Every edit is whitespace and line breaks only: tokens, string literals and evaluation order stay the same, so the permission bits, the openssl arguments and the pyftpdlib arguments are unchanged. The only check needed is that running the formatter again leaves these files unchanged, and that the existing tests still build and pass.